A WavPack file that has been cut short, for example by a copy that stopped partway, currently fails with the generic "Malformed Wavpack file". The message does not tell the user that the file is simply incomplete. When the cut falls later in the file, reading should report that the file is truncated and how many frames it holds against the number its header declares. When the cut falls inside the first block, opening should pass on the library's own reason. Files that are not WavPack at all should keep failing as they do now.

Today, if `WavpackOpenFileInput` fails, `Open` opens the path with `fopen` only to report an unreadable path. It then closes the file and throws `WVParser::Incomplete`, whatever the library put in `error`. In `Unpack` there are two ways out. Library errors from `WavpackGetNumErrors` throw `Incomplete`, or `CorrectionMismatch` when a correction file is in use. A short read, where got < frames and position plus produced is still below a known length, also throws `Incomplete`. So a truncated file reads the same as corrupt data.

For the open path, I'll read the first four bytes while the file is already open and compare them to "wvpk". If the file is WavPack and the library filled `error`, I'll throw an exception carrying "Malformed Wavpack file: " plus that text. One cut inside the first block probably gives "can't read all of WavPack file!". Anything without the magic still throws `Incomplete`, so the RefusesWhatIsNotWavpack behaviour is kept.

For reading, I'll compute `reached` and a `cutShort` condition once. I'll use it for the short read, and also inside the error branch, because a block split at the end of the file fails its checks before the short read is ever seen. The correction-file case still wins there. Outside the mismatch case, the new `Truncated` error replaces `Incomplete` when the read is cut short. It reports reached and length divided by `bytesPerFrame_`, and it belongs in the parser header. The test should pack a long noisy file, cut it at 70% and at 200 bytes, and check the start of each message.